The printer simulator, ecfsim, only offers one pseudo-terminal line for its whole life. We can't test how a client behaves when the printer is unplugged and plugged back in, where the device hangs up, the link path vanishes, and later a fresh device shows up at the same path. The simulator should let us pull the line out and plug a new one in while it runs, using SIGUSR1 and SIGUSR2. A replugged line should answer like a printer just switched on. Stopping with SIGTERM or SIGINT must still end cleanly, even while the line is out.

Right now main builds a single PseudoTerminal at options.linkPath, prints the path, and hands the master fd to Server::run along with stopRequested and a wait mask. installStopHandlers sets one handler for SIGTERM and SIGINT that only raises stopRequested. Those two signals stay blocked except while the server waits, so a stop can't slip in between the flag check and going to sleep. Nothing can replace the line, and the server's loop only knows about stopping.

To simulate an unplug I need two more signals, and the wait has to be broken by any of them, not just by stop. I'll give each signal its own flag and add a shared wake flag that the handler always raises. Server::run then watches wake instead of stop. When it returns, main checks what was asked and loops back. This keeps the server unaware of lines coming and going. The alternative, teaching Server to own and recreate the PseudoTerminal, would mix device lifetime into protocol handling, and the destructor's cleanup fits more naturally in main. SIGUSR1 and SIGUSR2 join the blocked set the same way the stop signals are, and all four are removed from the wait mask, so the race argument still holds for them.

In main the line becomes a std::optional<PseudoTerminal>. Unplugging resets it. Its destructor removes the link if it still points at this device, then closes both sides, so the client sees a hang-up. That ordering is why the header comment on ~PseudoTerminal needs to say so. Plugging emplaces a new terminal and calls a new Server::attach with the fresh master. attach must drop anything half-read, half-answered or queued: it resets the FrameReader, rebuilds the Printer from settings saved at construction (so Server has to keep a copy of PrinterSettings), clears the output queue and clears writeBlocked_. While unplugged there's no fd to poll, so main just calls sigsuspend with the wait mask.

Edge cases. A second SIGUSR1 while out finds no line and does nothing. A SIGUSR2 while already in must keep the same line and not reset the session, so I only plug when the optional is empty. If creating the new terminal throws, for example because something other than a symlink now sits at the path, I report it on stderr and stay unplugged instead of exiting. If unplug and plug both arrive before one wake is handled, unplug runs first and then plug, which gives a fresh line, and that seems right. I check stopRequested again after handling both before clearing wake, so a stop that lands during handling isn't lost. wake is cleared before run, and since the signals stay blocked outside the wait, nothing arrives between the clear and the wait.

The usage text should document the signals, since users must send them by name.

The test should show that SIGUSR1 hangs up the client and removes the symlink, and that a repeated SIGUSR1 does nothing. SIGUSR2 should bring back a symlink pointing at a different device, which answers report 13 from block 1 as freshly switched on. A repeated SIGUSR2 should leave that session in place so the continuation yields block 2. Finally, stopping while unplugged should exit with status 0.